Names read from a listing are joined onto a folder to build document paths, and nothing stops a name such as "../a.htm", "/etc/passwd" or "a//b.htm" from pointing outside that folder. We need a way to reject names that would lead anywhere other than below the folder, while still accepting nested relative names like "products/widget.htm".

Right now documentPath simply joins the folder and the name with the separator, and nothing checks what the name contains. Any ".." part, a leading separator, or an empty part can therefore send a write somewhere other than the listed folder. I'll add staysInFolder(name, separator), which splits the name on the separator and rejects it if any part is empty, "." or "..". A leading "/" produces an empty first part and a trailing "/" an empty last part, so one rule covers both of them, as well as "a//b". I'm checking whole parts rather than searching for the substring "..", because names like "..a.htm" and "a..htm" are ordinary files and have to be accepted. An empty name is refused outright.

The test should list accepted names (bare, nested, and dotted but non-dot parts) and rejected names ("", an absolute path, "../", a ".." in the middle, "//", "./", a trailing "/", "/./"). Callers still need a look, to confirm they call this check before they build the path.